The translation dialog loses work without warning. If I type a translation and then press Next, Previous, Close or Esc, the text is dropped, with no chance to keep it or to stay on the row. When "Use original text", "Use selected" or "Paste" replaces what I typed, Ctrl+Z in the box does not bring my text back. After Save, Save all or Ignore, the list behind the dialog does not show the new state of the row straight away.

I want three things. Leaving a row with unsaved text should ask "Save the translation?" with Yes, No and Cancel. Each filler should be a single step that Ctrl+Z undoes. The list should update the row at once.

Right now the dialog moves or closes regardless of what is in the translation box. The existing test for Previous and Next sets the text to "typed" and then calls avtPrevExecute, and nothing asks about it. The test for the fillers ends with the box holding clipboard text that nobody saved. Both tests will need to expect the new question once the prompt exists, answered No so they behave as before.

I decide "unsaved" by comparing the box with the translation that was loaded for the row, not by watching for key presses. The fillers change the box without any typing, and they have to count too. Filler-then-close is exactly the case the updated filler test pins down. Comparing with the loaded value also means that opening a row and leaving it untouched never prompts.

The answers have exact meanings. Yes writes the text into the current row only: ValueTranslated gets the typed text and Translated becomes true. The dictionary is not touched, so the test checks that the "cs" texts stay empty. No drops the text and goes on. Cancel keeps the dialog on the same row with the typed text still in the box. After a Cancel the text is still unsaved, so the later close asks again.

Next and Previous ask before they move. Close and Esc are different: the dialog's ModalResult becomes mrCancel first, and the question comes when the close is attempted. A Cancel answer there has to keep the dialog open, so the test counts two modal rounds in that case. Previous is tested from the second row and the others from the first, so every move really has a row to go to.

For the fillers, I think setting the text outright probably clears the box's undo history. The fillers should instead replace the whole content as one edit that the box's own undo can revert. The test types "Otevri" and applies each filler: Use original gives "Open", Use selected gives "Otevřít" from the dictionary pair, and Paste gives "pasted". After each one, Ctrl+Z must bring back "Otevri". It runs all three in the same open dialog, so the undo history must not be disturbed between them.

For the list, Save, Save all and Ignore should refresh the current record in place rather than requery it. The list in the test is filtered to Translated=false. A full requery would drop the saved row, which would break Next and the record count. So after a save the test expects, while the dialog is still open:
- the current ID stays the same;
- qListValueTranslated and qListTranslated show the new values;
- RecordCount is still 2;
- Ignore is visible in qListIgnore at once;
- Next still goes on to "Beta".
I should also check that Save all followed by Next does not prompt, because the box now matches what was saved.